Pin widget events, such as a pin being created, updated or closed, only reach listeners through a shared string-keyed notification center. The manager's tests therefore have to build a center and an observer object just to count these events. Listeners should be able to hear these events straight from the manager that raised them, the way Qt code usually does. The same should hold across the other services that post through the center.

Today PinRig owns a NotificationCenter and a bare QObject observer. Its constructor registers three lambdas on the center under PinWidgetManager::pinWidgetCreated, pinWidgetUpdated and pinWidgetClosed, and every manager gets the center injected. That makes the counts global to the rig rather than tied to a manager. It also means callbacks receive a QVariantMap payload that nothing here reads. The broader move away from the center is to typed Qt signals on each object. HistoryStore, SettingsStore, NotificationService and LanguageManager also lose the center parameter, so this fixture has to follow. The PinWidgetManager constructor drops the center argument, and the center include goes.

I keep the counters on the rig and connect them in makeManager. Every manager built through the rig then reports into the same created/updated/closed counts, much as every manager sharing the one center does today. I add a comment saying so. The connections have no separate context object. A lambda connected to the manager as sender is dropped when that manager dies. The lambdas capture the rig, so a manager must not outlive it, which seems likely in these tests but still needs a look. Tests should check that each action bumps exactly its own counter.